The meter search only reaches the first eight serial ports, and it opens each one by turning its slot number into a single character. A meter on a higher port such as COM11, or on a system with many adapters, is never found. When nothing answers, the user only sees that the search failed, not which ports were tried. The search should cover every port the system lists. When it finds nothing, it should say which ports it polled, or that the system has no serial ports at all.

Right now Pass walks slots 1 through PortTable::Slots. ProbePort opens each one with OpenPort, passing static_cast<char>('0' + portNumber), and LinkState turns that character back into a slot. PublishFound takes a uint8_t, and PortName is patched by overwriting its fourth character. All of this assumes at most eight single-digit slots. Since the port table now keeps the whole system list, I want Pass to bound the loop by link_.Ports().count(). ProbePort should call OpenSlot(portNumber) with a plain int and hand that int to PublishFound. OpenSlot opens the table's system name for that slot. Reopening the found port after the hand-over becomes the separate OpenFound, so the search never confuses a probe with the owner's reopen.

When the loop runs out, Pass should report what it tried. I'll build that text from link_.Ports().displayNames() in a small static NotFoundText. It covers three cases: an empty list means the system has no serial ports, one port is named singly, and several are joined with commas. The Russian wording matches the other user-facing texts. The empty case matters because the loop body then never runs, so only this final status speaks.

Tests should check that a port past the eighth is probed and published by its real number. They should also pin down all three NotFoundText forms, and that the final status is sent only after every port has missed.